On Windows, the folder chooser dialog ("Vyber adresář ...") opens with a frame that can be dragged to resize it. Its layout is fixed and it should not be resizable. It should keep a title bar with no buttons and stay a dialog, and the chooser should still be left only through its own button.

Tadresar builds its QDialog with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. That removes every title-bar button, but on Windows a dialog's frame still resizes by default. Nothing in these flags asks for a fixed border, so the user can stretch the window and break its fixed layout. I could call setFixedSize after layout, but that ties the fix to geometry and must track any size change. Adding Qt::MSWindowsFixedSizeDialogHint asks the window manager for a thin non-resizing frame, which is what the About box gets in the same way. The hint is Windows-only, so other platforms keep their frame as before.

I'll add the flag next to the existing ones and extend the comment to say why. The title-bar-only behaviour is unchanged, with no close button and no system menu. A test could check that windowFlags() contains the hint. Whether the frame really stays fixed is probably only observable on Windows itself.